Windows built on this UI layer do not respond to the keyboard or mouse the way Win32 users expect around menus and context menus. Clicking a menu bar title does nothing. Alt or F10 on its own does not select the menu bar. Alt+letter does not drop the matching menu, and Alt+Space does not open the system menu. A right click, Shift+F10 or the menu key never raises a context menu request, and children do not pass unhandled context menu or help requests up to their parents. The default window procedure should provide these behaviours so applications get standard menu and context-menu handling without code of their own.

Today the default procedure's non-client button-down handles HTCAPTION by starting a move and the border hits by starting a size, and HTMENU falls through to nothing. SystemCommand takes only wParam, so SC_KEYMENU could never see its lParam, which is what says whether Alt alone, a space or a letter was pressed. Keyboard messages (WM_KEYDOWN, WM_SYSKEYUP, WM_SYSCHAR), WM_RBUTTONUP, WM_CONTEXTMENU and WM_HELP get no default handling at all. So nothing ever reaches a menu loop.

For the mouse path, on HTMENU I convert the screen point in lParam to window-relative coordinates using GetWindowRect. I then ask the menu bar layout which title is under that point and start tracking with a "drop" start. A double click on HTMENU has to count as another button-down. Otherwise the click that closes a popup and the quick next one that reopens it would come in as a WM_NCLBUTTONDBLCLK and be swallowed. HTSYSMENU double click still closes the window.

For the keyboard, I route every key path through WM_SYSCOMMAND/SC_KEYMENU, so an application can intercept it the way Win32 allows. I pass lParam into SystemCommand. A zero selects the bar, but only if GetMenu returns one. Otherwise Alt alone would enter an empty loop and eat keys. A space opens the system menu, and any other character is looked up as a bar mnemonic. For "Alt pressed and released alone" I keep a thread_local record of the last key down and the mouse-press count at that moment. On WM_SYSKEYUP the key must be VK_MENU or VK_F10 and equal to the last key down, and no press may have happened since. That rules out Alt+Shift, Alt+click and Alt+letter. Shift+F10 and Ctrl+F10 are excluded as F10 triggers. The SC_KEYMENU goes to the root ancestor, because the key may arrive at a focused child. WM_SYSCHAR only counts as a mnemonic when bit 29 says Alt is held.

For context menus, WM_RBUTTONUP converts to screen coordinates and sends WM_CONTEXTMENU. Shift+F10 (without Ctrl) and VK_APPS send it with -1,-1 on key up, on both WM_KEYUP and WM_SYSKEYUP, since Shift+F10 arrives as a system key. The default WM_CONTEXTMENU forwards to the parent only for WS_CHILD windows, so top-level windows stop the chain. WM_HELP bubbles up the same way and returns 0 at the top.

Cancellation matters too. WM_CANCELMODE and WM_CAPTURECHANGED should end any menu loop owned by the window, so a loop never outlives its capture. I also need the menu bar layout, the menu loop, and a mouse-press counter from the input router. The last one probably has to be bumped wherever button presses are dispatched, and that still needs a look.

Tests should check several things:
- A click on a bar title opens that menu, and a quick second click reopens it rather than acting as a double click.
- Alt down/up sends SC_KEYMENU 0, but Alt+Shift, Alt+click and Shift+F10 do not.
- Alt+Space and Alt+letter reach the right start.
- Alt alone on a window without a menu does nothing.
- A right click in a child reaches the parent's WM_CONTEXTMENU with screen coordinates, and the menu key reaches it with -1,-1.
- WM_HELP bubbles from a child to its parent.